Opening a book with many volumes is slow, because the index file's bookmark titles for every volume are built into trees up front, even though most are never looked at. A large book should open quickly, and each volume's titles should be built only when something first needs them.

Right now TFile carries a public TBookmarkTree contents, and whatever reads the index fills it for every volume when the book opens. With a thousand volumes, that means building a thousand trees nobody may ask for. My plan is to keep each volume's titles in their stored form, the same bytes WriteBookmarkTree writes, in a QByteArray. The first call to a Contents() accessor reads them with ReadBookmarkTree through a TBinFile over the buffer, then drops the bytes. Since reading is a cache fill, both the tree and the buffer are mutable, and the const overload does the work. That keeps const callers free to read titles. I prefer this to a flag-plus-loader callback, because the index reader already holds the bytes.

HasContents() must not force the read. When the bytes are stored, it peeks at the leading int32 count. When not, it checks the tree's size. SetStoredContents clears any tree already read, so stale titles never come back. Every direct use of contents has to switch to Contents(), such as RefreshIndexEntries calling CopyBookmarkTree. The index reader and writer still need a look. Tests should pin that a volume holding stored bytes yields the same tree as one read directly, that HasContents answers correctly for an empty stored tree, and that setting new bytes replaces titles already read.